The inspect report on a program says nothing about its branding, so a user cannot check from the report which branding the program carries. The report on a program should include its branding. For a skin folder it should stay absent, like the signature finding.

InspectSubject already gathers what the reports show about one subject: its members, the optional SkinConfig, an optional SignatureFinding that is empty for a skin folder, an optional UpdateTrust, and the pictures. There is no branding field, so nothing can reach the text or JSON reports. A ProgramBranding type probably already comes from reports/inspect_branding.h, next to the other inspect_* headers. I'll include that header and add an optional branding field modelled on signature. An empty optional stands for a skin folder, and it stays distinct from a program whose branding is empty.

Still to do: the code that builds InspectSubject for a program has to fill in the field, and each report has to print it and skip it when it is empty. I still need to check where pe_image reading happens so the PE file is probably parsed only once. Tests should confirm that a program shows branding and a skin folder leaves it out of both the text and JSON reports.